The stock dialog reads and writes the current job through the global main window, via fenetre().travail(). Its enable/visibility pass does this too: the lathe/3D-cut/revolve flags, the X/Y/Z extents and the X/Y operation offsets. The dialog should work on the job it was installed for, not on whatever the main window holds at that moment. Otherwise it can show or edit the wrong job's values, and it cannot be driven on its own. Its behaviour should otherwise stay the same.

Today ENEB takes its mode flags L, C and R from fenetre().travail(). L comes from MODE_TOUR, C from MODE_CUT3D and R from MODE_REVOL. Then boites binds value boxes 1, 0, 2 and 22 to the travail's ETENDUE_X/Y/Z, and boxes 11 and 15 to DEC_OP_X/DEC_OP_Y. Those are pointers into whatever Travail the main window returns. If the dialog runs against a job other than the window's current one, every box and every enable/visibility decision follows the wrong object. The dialog's other paths already share this dependency: the change handlers, VALIDER_BRUT, the martyr display, the revolve checkbox and the grid editor.

The dialog module already keeps a Form pointer that is set at install time and checked by brut(). I want a matching job accessor next to it, job_brut(), backed by a stored Travail pointer. It should throw the same "stock dialog not installed" StepError when nothing is set. Then every fenetre().travail() in the dialog's files becomes job_brut(). I could cache a local reference once at the top of ENEB. But the other functions each need the same lookup, so one accessor keeps them consistent. Since boites keeps raw pointers, job_brut() has to return the same object for the dialog's whole lifetime. Something still has to set the stored pointer at install. I need to check where g_brut is assigned and set the job pointer there too. The config dialog goes through its own window accessor, fenetre_config().travail(), and the LPT dialog through its own job accessor, job_lpt().

A test should install the dialog with a Travail that differs from the main window's. It should then check that ENEB's box values and visibility follow the installed job's MODE_TOUR, MODE_CUT3D, MODE_REVOL, extents and offsets. It should also check that calling ENEB before install raises the "not installed" error.